When the database hangs while the server is stopping, running games can be lost. The server has to give up on the store's thread to finish its stop, and then the games still being played cannot be kept. I want such a stop to finish in reasonable time and to keep those running games somewhere. At the next start the games should go on, with every move played while the database was stuck. The same applies when the disk is full.

The store-outage tests already cover tables that play on while the database does not answer, with the result stored once it answers again. The full-disk test covers a result left at an orderly stop that is written beside the store and taken up at the next start. Running games are a different matter. If the store's thread is blocked at the stop, nothing reaches the database. The server either waits on it or loses the games. I want the stop to leave the hung store behind, which it should say in the log ("leaving without closing it"). It should then write the running games aside per room, next to the unsaved-results file, and report "1 running games written to". The next start reads them back and they go on.

The new StoreOutageTest makes the database hang and ends table 1's game. Table 2 keeps playing. It stops within 12000 ms and checks both log lines. Then it restarts on the same store and waits for exactly one stored game. Finally it calls tableTwoComesBack, which checks that 丙 and 丁 are asked back to table 2 and find three moves on the board. One edge case needs care: a game that ended is not revived from the aside file.